A recording whose header was never finished, because the recorder stopped before it wrote the data size, currently comes out as an empty render. Its data chunk declares no audio, yet the audio is in the file right after that chunk. libsndfile mends its own unfinished WAV header. For other formats, and for other writers, it reads no audio at all. Such files should be read as they actually are. The audio should run from the data chunk up to any trailing chunks, such as a LIST written after the audio, or else to the end of the file. The walker should report that the size was missing, and what the mended size field would read.

Today `walkChunks` stops at the data chunk and reports sizes. The declared size is the chunk's size less `dataPrefix`, and the held size is capped by what remains of the file. There are two special cases. An RF64 "data" size of `unknownSize` is taken from ds64. A plain streaming size sets `lengthUnknown`. A data chunk whose size is 0, or no more than its prefix, gives `declaredData` and `heldData` of zero. The reader then opens the file with libsndfile and probably gets nothing for non-libsndfile headers, so the render is empty.

The fix is to notice, in that declares-nothing case (and only when the length is not already streaming-unknown), whether audio really follows. There are two innocent cases to tell apart. An empty data chunk can simply be followed by more chunks. An unfinished header is followed by raw audio. I add `chunksReachEnd`, which walks chunks from a position. It requires each id to be four printable bytes, the size to be no more than `mostBytes`, and the size, when `sizeCountsHeader`, to be at least the header. It succeeds when a chunk's end, or its aligned end, lands exactly on the file size, since the last pad byte may be missing. The printable-id test is what separates chunks from audio. Wave64 GUIDs begin with four letters, so the same test works for Wave64.

`endOfUndeclaredData` first asks whether the chunks after the declared size reach the end. If they do, nothing is missing. If not, audio follows, possibly with chunks after it. Scanning gigabytes of audio for a chunk id is too costly, so I look only in the last 65536 bytes. The scan starts no earlier than just past the prefix, steps by the layout's alignment, and takes the first offset that looks like an id from which chunks reach the end. If nothing fits, the audio runs to the file's end. A scan from the earliest candidate could land on printable audio bytes that happen to chain to the end. That is unlikely, though, and the chunk-reaching test is strict.

When the undeclared span exceeds `dataPrefix`, I set `dataSizeMissing` and correct `heldData`. I also record which field counts. That is normally the data chunk's size field. For RF64 the data size came from ds64, so it is ds64's data-size field, 8 bytes and little-endian. To support that I remember the field offset while passing ds64. I also precompute the bytes the field would hold, through a small `putNumber` helper. The value counts the header when `sizeCountsHeader` is set. It is clamped to `unknownSize` for 4-byte fields and uses the layout's byte order. This lets the reader serve libsndfile a virtual view of the file with just those bytes patched, instead of rewriting anything on disk.

Elsewhere, `Sizes` gains the new fields. `AudioFileReader` gets a virtual-I/O view that overlays the mended bytes on reads, and exposes `isDataSizeMissing`. The class comment is reworded to say libsndfile mends only some unfinished headers.

Tests should write files with libsndfile, optionally with a comment so a LIST chunk trails the audio. They should then zero the size fields of several formats: the RIFF or RIFX data size, the RF64 ds64 fields, the Wave64 data chunk, and the AIFF SSND size. Rendering each must give back all the frames, with the trailing LIST not read as audio. A file whose data chunk is honestly empty and followed only by chunks must still read as empty.